The rehearsal that tries the copy on the Brask drive misreads several situations. When the drive is simply full, it reports a generic refusal instead of saying there is no room to try. The estimate of what deleting old files frees is wrong for hard-linked files: a file whose names all go is counted as freeing nothing. A name the drive cannot hold at all is not told apart from other refusals. The process's own file-size limit is mixed in with the drive's limit. The rehearsal should tell these cases apart and report each one plainly.

Today SystemError carries only notFound and inUse beside the text, so a write that fails with ENOSPC or EDQUOT, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows, reaches the user as "the Brask drive refused a file", which hides the real cause. I want a full flag filled in by each platform's fail(). Then Rehearsal::make can still answer Refused and the caller can turn error.full into a "make room there" message. Refused stays the outcome, and the flag carries the detail. A whole new Made value would duplicate what the error already knows. A name the drive cannot hold at all is a different matter: it is a verdict on the entry, not a system failure, so it gets its own value, BadName, beside Exists and TooLarge.

For freed space, Node::freed is set today only when a file has a single link. A file whose two names both sit under the tree being deleted therefore counts as zero. I add Node::names holding the link count, and the freed total is worked out per identity. A file counts only when the tree holds at least as many of its names as it has. That needs the id to be reliable. FUSE drives give each spelling its own identity, so madeAs also falls back to matching names that differ only in letter case.

Room gains a limit field for the process's own file-size cap, kept apart from largest, the drive's limit. Rehearsal::size reports what the scratch folder itself takes, so the room check can subtract it. sourceAsListed lets the caller confirm that a source file still has the identity and size it was listed with. Tests should check that a hard-linked file with all names inside the tree is freed once, and that a full drive yields the no-room message, not a name refusal.